The trailing comments in the disc information structs are column-aligned with runs of spaces, and this differs from how the rest of the codebase is being formatted. These comments should use a single space before the `//`. The point is one consistent style, so formatting churn does not clutter later reviews.

In this header, the trailing comments on DiscTrackInfo's `msf` and `time` and on DiscInfo's `toc` are padded with extra spaces so they line up in a column. The same padding habit shows up in other files: member comments in the device class, and hand-wrapped argument lists and braced initializers. It looks like the project is being moved onto one automatic formatter style. That style puts exactly one space before a trailing comment and does not align comments across lines. I could tell the formatter to keep the alignment instead, but the other files are being normalised to single-space comments too, so I will follow that here.

This is whitespace only. The member names, the types, the default values (`0` for `number`, `time` and `totalTime`), the comment text and the DiscReadResult enum all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.